Leftover handling and failure clean-up for exports onto unusual drives need work. Today lock files write the raw machine id onto sticks and shares, where it should not be readable. On NFS, where flock becomes a POSIX lock, a killed export's temporaries are never cleared. A lock file could name something other than a plain temporary, and a user's own file could then be taken. On drives without RENAME_NOREPLACE, a batch that fails late can leave copies under final names. When a share drops at the end of an export, the error reported should be the export's own. Tests should pin all of this down.

Right now a lock file's host line is the machine id followed by the host name, written as is. Lock files sit on removable sticks and network shares, so the id leaves the machine with them. I want the line to carry a keyed hash of the id plus the host name. The header will declare a HostIdentityOf(machineId, hostName) that returns "<hash> <host name>" on one line: HMAC-SHA256 in lower-case hex, with an empty hash when there is no machine id. A test can then check fixed vectors, including a host name with a newline that turns into a space and the empty cases. It can also check that HostIdentity() never contains the real id from /etc/machine-id.

On NFS, the code currently treats a failed flock with EBADF as "no locks here", so RemoveLeftover gives up and a dead export's files stay forever. The real cause is that NFS maps flock to a POSIX lock, and an exclusive POSIX lock cannot be held on a descriptor opened only for reading. EBADF means this descriptor cannot hold the lock. It does not mean the drive keeps no locks. I'll drop EBADF from NoLocks and take the lock in a way that NFS accepts. That part still needs a look in the lock code. The test FUSE folder needs an nfsLocks option that mimics this behaviour. The leftover test gets NFS cases where removal is expected, next to the existing no-locks and drop-box cases where nothing is removed.

TemporaryOf only rejects '/'. A name in a lock file that holds a NUL would be cut short at the system call, so "keep.txt\0.4244-1.exporting" would unlink keep.txt. I'll accept only plain names: no '/' and no control character. Removal also has to be limited to regular files owned by the effective user, so the function becomes RemoveOwnRegular and the lock file has to come from this user on this machine. The leftover test adds a user file with that NUL name to the dead lock file and expects the user file to stay.

A killed export should also be tested end to end, not only through hand-written lock files. The test runs export_run against a FUSE folder that holds each copy at its first write, waits until the lock file names "._01." and a temporary is being written, then sends SIGKILL and releases the hold. It checks the lock file's head against HostIdentity(), checks that the raw id is absent, and checks that the named temporary exists. Next it runs a new export into the same folder, through a fresh NFS-style mount in that case. That run must succeed and leave no ".exporting" files and no 10._01.

Failure at the end of an export is the next case. When the settings rename fails and the drive then cannot stat the index (EIO, ENOTCONN), the report probably carries the stat error today. It should carry the rename failure's kind and code, keep the index and the copies it names because they cannot be shown to be gone, and leave no temporaries. The FUSE option thenFailStat drives this.

Place only records names taken by RENAME_NOREPLACE or a hard link. Without links, copies stay after a failure, which the current placeRace test expects. Once platform::File::RenameNoReplace also tries an exclusive create that is then renamed over, every copy is taken in one step and can be removed. So the placeRace expectation changes: 10._01 goes in both drive variants, and the match gets anchored with '$'. Identity must come from what the name shows at the moment it is taken, because sshfs and libfuse without use_ino give a linked name its own inode number. The new late-failure test covers no links, links, and links with their own inode numbers, both into a new folder and beside an earlier export. In every case the folder must match its snapshot exactly.